The benchmark helpers cannot yet measure end-to-end latency against the Manager. Frames it publishes carry no timing, so a benchmark running in another process has no way to tell when a frame left the Manager. Each benchmark also has to set up its own working folder and its own Tessavue.ini, and pick its own output sizes. That is duplicated work, and it makes results hard to compare across benchmarks. I want shared helpers for three things: reading the Manager's frame timing on the benchmark's own clock, running every benchmark at one common set of output sizes, and preparing a scratch folder with user-style settings.

The helper header already has NowMs, which reads QueryPerformanceCounter and turns it into milliseconds with QueryPerformanceFrequency. It also has Median and QuickMode. The compositor is gaining a bench mode. When the TVQ_BENCH_STAMP environment variable is set at the Manager's start-up, every published frame begins with a tvq::BenchStamp, which holds a frame counter and the publishedQpc raw counter value. A benchmark process therefore needs to convert that foreign raw counter onto NowMs's scale. QueryPerformanceCounter is machine-wide, so one value works across processes. The conversion has to use exactly NowMs's formula: counter times 1000 divided by the frequency. Then subtracting a stamped time from NowMs gives latency directly. I'll query the frequency each time, as NowMs does, rather than caching it. That keeps the two functions identical.

Next, the benchmarks should agree on the sizes they run at. I'll define one table holding 640x480, 1024x768 and 1920x1080, plus a label helper that formats a size as "WxH" for the output. Benchmarks that launch the Manager need a settings file the way a user would write it. So I'll make a per-run folder under the temp path, named with the benchmark name and the process id, so parallel runs don't collide. I'll leave the folder behind so people can inspect it. In that folder I'll write Tessavue.ini through WritePrivateProfileStringW, with MaxNumOfCaptureDev plus the Video Width, Height and FramePerSecond keys.

There are two edge cases. WritePrivateProfileString only updates keys, so stale keys from an earlier run would survive; I delete the file first. CreateDirectoryW fails harmlessly if the folder already exists. The benchmarks themselves still need a look: they must set the environment variable before launching the Manager, and read the stamp from the start of the pixel buffer. A check should pin down that QpcToMs on a counter read just now lands within a small margin of NowMs.